MODEL_GENERATOR::search is one long state-machine function. The code for entering a level, the forward partial check, choosing a literal, branching, undoing, asserting the opposite and handling a leaf is all inlined in its switch cases and lambdas. That makes it hard to read, profile or change one step alone. The search should keep exactly the same behaviour with the steps kept apart.

Today search keeps its level stack and its per-depth candidate lists as locals and defines leaf as a lambda capturing a. The ENTER case inlines several things: the deepestLevel/levelVisits bookkeeping, a forward partial check that can set status to MG_REJECT and jump to LEVEL_END, and then literal choice under choiceTimer. I want each step to be a private member of MODEL_GENERATOR. enterLevel returns false when the level is rejected. chooseLiteral reports one of three outcomes: a literal was found, none is left (so leaf runs), or a contradiction, because the ENTER case branches three ways on it. branch, undoBranch, assertOpposite and leaf complete the set.

chooseLiteral needs the stack and the candidate lists, so I group them in a SEARCH_STATE struct defined in the implementation file. In the header I forward-declare it next to SEARCH_LEVEL. Keeping it out of the class keeps these search-local objects out of the header. The first flag probably separates the first choice at a level from later ones, and that difference has to survive. Leaf keeps its order: confirm must-be-true aggregate atoms, propagate, close, and clear witnessFound on failure. A regression test should check that answer-set counts, forward-check counters and levelVisits stats come out the same as before.